Tests that check the warnings the host prints, such as those for malformed customization files, left-out controls, bad option files and bad component registrations, grab raw stderr through gtest's internal capture calls. Each start has to be paired by hand with its read. Stray stderr output can pollute what a test reads. Warnings should be a thing tests can observe directly and reliably, scoped to the test that expects them.

Today the customization-context tests call ::testing::internal::CaptureStderr before constructing Application and GetCapturedStderr afterwards, then search the text for "not a valid customization file" or "left out". That depends on gtest internals and on the host writing its warnings straight to stderr. The tests also include host/platform/config_dirs.h only for WriteFileAtomically, which really belongs with the file helpers. Warning emission is moving into its own host/platform/warnings.h, file writing into host/platform/files.h, and config_dirs.h probably keeps only configuration-folder lookup, which settings/locations now uses instead of its own environment parsing. So tests can use an RAII capture object, testing::CapturedWarnings, that collects the warnings issued during its lifetime and exposes text().

The object must be alive before Application is constructed, because the warnings come from the constructor. It has to end in the right place, which is why one options test nests its scope so that the first Application is destroyed before its warnings are read, while the later Application gets a capture of its own. It should hold its text by reference-stable storage so callers can keep a const reference. The same swap is needed in the options store, options, component registry and settings locations tests. The settings test should still pin the exact warning text, newline included, as long as the warning is given only once. Here the tests should still pin that malformed content gives the warning, an empty Tools bar and a saved context, and that an unknown control id is dropped with a warning while the valid control survives.